When the settings tests find a stray temporary file beside the settings file, the failure only says that the folder holds some number of entries instead of one, with the note "a temporary file left". It never says which file stayed behind, which makes a failure that is rare or timing-dependent, such as two games saving at once, hard to diagnose. The check should report the names of anything found in the settings folder besides the settings file.

Two tests, TheFileComesOnlyWithAChangeAndKeepsIt and TwoGamesSavingAtOnceEachSaveWhole, check cleanliness by counting entries in the "vurorudeva" folder with std::distance over a directory_iterator and expecting 1. When that fails, gtest prints only the count and the fixed message, so we learn that something was left but not what it was. The leftover's name would tell us right away which save step leaked it, especially in the concurrent-save test. The check is duplicated, so I'll add a fixture helper, besides_the_file(), that walks the parent folder of `path` and collects the filename of each entry that is not the settings file itself. Each test then expects the result to equal an empty vector, and gtest prints the vector's contents when it doesn't.

Comparing names instead of a count also gives a more exact check. The old count of 1 would pass if the settings file were missing and one temp file were there instead. These tests do check the file's contents separately, but the new check tests exactly what "nothing left over" means. I take the parent from fs::path(path).parent_path() rather than repeating the folder name, so the helper stays correct if `path` changes. The comparison entry.path() != path relies on the directory_iterator building entry paths from the same string we passed it, which should hold here because both come from `path`. I convert filename() to std::string so the list prints in readable form.